The look-ahead limiter promises that no output sample exceeds its threshold, but today it can still let samples through above it. This happens through the rounding residue of the gain recurrence, a peak that grows faster than the attack can follow, or NaN and infinite samples that the peak detector skips. The limiter's output should stay within ±threshold for any input whatsoever, and non-finite samples should come out as silence.

Right now `limit_block` writes each leaving frame as `leaving[c] * gain` and trusts the steered gain to keep it under the threshold. That only holds in exact arithmetic. The recurrence can land a hair above the needed gain, a peak can outrun the attack, and a NaN or infinity bypasses the peak detector entirely, so it multiplies straight through to the output. Clipping each channel separately would break the rule that one gain applies to all channels of a frame alike. So when a frame fails the check, I scale the whole frame so its largest magnitude lands exactly on the threshold. Non-finite samples are zeroed before the peak is taken, so they cannot poison the scale.

The check itself uses `std::fabs(out[c]) <= threshold`, which is false for NaN. That keeps the common path to one comparison per sample, and the fix-up runs only on frames that fail it. After scaling, `threshold / peak` times the peak sample can still round just past the threshold, so I clamp every sample to ±threshold as a final step. The header comment needs to say that the bound now holds for any input. Tests should cover three cases. First, NaN and infinity in one channel produce 0 in that channel while the frame's other samples stay within ±threshold. Second, a sudden huge peak never exceeds the threshold. Third, ordinary frames that are already within the bound come out unchanged.